The fluent setters on the fake process outcome used in tests are squeezed onto single lines. That clashes with the formatting the rest of the test sources are being brought to. Reformat them to match the project's formatter output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today FakeOutcome's exit, out, err and delay setters each put the assignment and the return of *this on one line. The nearby file() setter already spreads its body over several lines. The other test files are being reformatted in the same sweep: a stray blank line goes, and initializer lists and argument lists are rewrapped to fit a wider column limit. That looks like clang-format with the short-function merging turned off. If these one-liners are left alone, running the formatter rewrites them anyway, so I apply that same layout now.

I only expand each body into a block with the assignment and then `return *this;`. The signatures, the std::move of the byte strings and the returned reference all stay as they are, so chained calls behave the same. I don't hand-tune the layout or change the formatter settings. No new test is needed, because the existing suites that build outcomes by chaining still cover these setters.